When a cast shadow falls across one side of a sheet that is wholly in view, the page detector can pick the wrong quadrilateral. The shadow darkens both the paper and the desk, so that side's step from paper to background fades. An inner sheet then no longer counts as clearly stepping on every side, and an outer candidate that runs along the frame border wins. The detector should still find the real sheet when only one side is weakened by shade, both in frames and in blurred stills.

In chooseSheet, when an outer candidate touches the frame border and an inner one does not, the inner sheet gets a chance to count as wholly in view. It needs edgeInView and inner.weakest at or above kClearSides (0.75), plus a darker band around it and no shadow edge inside. The weakest side alone decides that test. A shadow across one side pulls weakest under 0.75, so a real sheet with three crisp sides fails, even though the faded step is explained by shade.

I want to keep the judgement for each side, not only the minimum. Judgement gets a steps array. judgeOutline records the support of every measured side there and puts 1.0 on border sides, so those never count as weak. I then replace the weakest check with oneSideShaded. It passes if every side is at or above the clear level. It also passes if exactly one side is below it and the paper just inside that side is in shade for at least half as far as the step is missing, which means shadedInside ≥ 0.5·(1 − step). Two or more weak sides still fail, so a real missing edge is not excused.

Measuring shade inside the weak side matters. Lowering the threshold would let in boxes drawn on the paper. shadedInside samples a band just inside the side and takes a high percentile, so a drawn line along the side does not read as shade. It counts a point only if it is a step darker than the lit paper yet still paper. I test it on a synthetic rectangle with a line along the top and a shadow over half the bottom: about 0 for the lit sides and 0.5 for the shaded one. I also add scene cases for drawn boxes and a blurred still, where a shadow weakens one side.